All sources sit in one flat namespace and include each other by bare file name. Every class, including generic names like Settings, App and Doc, lives in the global namespace. Nothing states the license per file. The sources should move into grouped folders and a project namespace, and carry a license tag.

The preferences dialog source includes its header, the DLU layout helper and Settings by bare name. It defines PreferencesDialog and ShowPreferences at global scope. The other sources do the same. As the code moves into app, ui, model, cddb, platform and res folders, the bare includes stop resolving unless every folder is on the include path. Global names like Settings can also clash with wxWidgets or system headers. I will spell includes relative to the source root, such as ui/PreferencesDialog.h, app/DluLayout.h and platform/Settings.h. I will wrap each file's contents in namespace sonavel and add a GPL-3.0-or-later SPDX line at the top.

The anonymous namespace in this file stays and now nests inside sonavel. The header's forward declaration of Settings has to move inside the namespace. The wx forward declarations stay outside it. wxDECLARE_APP in the App header must name sonavel::App, and the matching implement macro probably needs the same. The build's include roots need checking. A full build of the app is the real test, showing that every include resolves and nothing links to a stale global symbol.